The message handlers for the universe and world links repeat the same reading logic in several places. The universe-attributes and citizen-record handlers each carry their own loop for reading (key byte, text) settings. Both links key their ciphers with the same near-identical code. Any fix to how settings or cipher keys are read has to be made twice and can drift. I want each of these jobs done by one shared piece of code that all the handlers use. Observable behaviour must stay exactly as it is today: attributes set, events and callbacks fired, and early exits on short messages.

Today `universe_attributes` (message 21) and `citizen_record` (message 25) each run a `while (remaining > 0)` loop. Each pass reads a key byte and a string into a 256-byte buffer with `FIELD_REMAINING` and `FIELD_STATUS`, and returns at once if `stream_receive` reports a failure. Only what each pass does with the pair differs. The universe handler stores `kBuild` as both `instance->universe_build` and `ATTR_UNIVERSE_BUILD`, writes `kNumber9` as an integer into `ATTR_UNIVERSE_SETTING_9`, and maps every other key through `universe_setting_attribute`. The citizen handler maps keys through `citizen_setting_attribute`. In both, a negative mapping means the setting is skipped. Message 22's `cipher_keys` reads two words as receive and send discards and calls `stream_set_ciphers` with `kSessionKey`. The world link's message 17 does the same with `instance->world_stream`.

I plan to declare `settings_receive` next to the other shared helpers. It takes the stream, the remaining count, an apply function taking (Instance*, int key, const char* text), and the instance. It returns false when the message runs short. Each handler keeps its per-key logic in a small free function, `universe_setting_apply` and `citizen_setting_apply`. I considered having the helper fill a key/value array for the caller to walk. A plain function pointer with the instance passed through is simpler. It also avoids choosing a capacity and fits the C-style callback idiom the code already uses. The cipher reading moves into `cipher_keys_receive(stream)`, so both `cipher_keys` handlers become one-line calls.

One point needs a look before I rely on it. The helper keys the stream it is given, while the current universe handler names `instance->universe_stream` explicitly. This is the same object only if message 22 is always dispatched on the universe stream. That is probably true, but I will check the dispatcher, and do the same for the world side. The key now travels to the apply function as an `int` rather than `std::uint8_t`. The `kBuild` and `kNumber9` comparisons and the lookup functions should behave the same, but I will confirm they take an int. The control flow around the loop must not change. The three defaults for settings 9, 10 and 15 are still set before any setting is read. A false return still skips `FIELD_END` and the event or callback. A message with `remaining` of zero or less still reads no settings and goes straight to `FIELD_END`.

This fits the wider cleanup running alongside it. The avatar add and change handlers share `avatar_state_store`. World messages 29 and 34 share a result-and-number reader. The two world-list messages share per-entry reporting and list finishing. The new declarations go in the shared header in the `orbilo` namespace, and the definitions go in the matching source file.

Tests should pin down the following for message 21: the build number ends up in both the instance field and `ATTR_UNIVERSE_BUILD`. Setting 9 defaults to 0 and is overwritten when sent. Unmapped keys are ignored. `EVENT_UNIVERSE_ATTRIBUTES` fires only after a complete message. For message 25, citizen settings should land in their mapped attributes and `CALLBACK_CITIZEN_LOOKUP` should fire with `last_universe_result`. A truncated message on either handler should fire nothing. For messages 22 and 17, the right stream should receive ciphers with the discards read from the message, in receive-then-send order.